The connection, catalog and recordset types still sit in the `vesk::data` namespace, and `Picture` sits in `vesk::platform`. Neither name says what the code inside does, and `platform` groups an image type with unrelated platform code. The namespaces should be renamed to `vesk::data_access` and `vesk::picture`. Every caller, including this small demo program, then has to compile against the new names so the build stays green.

This program creates a template database and a pay database and opens the pay database through a local `Open` helper. That helper builds a `vesk::data::Connection` and opens it with `vesk::data::EmbeddedConnectionText`. The program then runs the repair utilities and stores a photo loaded with `vesk::platform::Picture::Load`. It reads the photo back as a `vesk::platform::Picture` and prints the totals and the photo size. Once the library moves these types to `vesk::data_access` and `vesk::picture`, the old qualifications no longer resolve and this file stops compiling.

The fix is a pure rename of qualifiers. The helper's return type, the `make_shared` target, the connection-text call, the local `connection` variable and both `Picture` uses all change. I considered namespace aliases that keep `vesk::data` and `vesk::platform` alive. They would hide the rename and leave two spellings around, so I am updating the callers directly instead.

The same edit has to land in the benches, hosting tests, catalog tests and the photo editor host. I still need a search across the project for any leftover `data::` or `platform::Picture` uses, including headers and build files. Behaviour must not change, so the check is that everything builds and this demo still prints the same repair totals and photo dimensions.